When a radio transfer fails, the closing message names only the kind of failure, such as a read error. The user gets no word on which device was involved, what actually went wrong, or what to try next. The failure message should carry that detail beneath the main text: the device and the reason, then a hint on what to do. Successful transfers should show no such detail.

The transfer test drives each row through checkTransfer and learns about the closing message only through dismissMessage. That helper waits for the QMessageBox, takes its text and clicks Ok. So today only the headline, for example msg::kReadError, is checked, and nothing pins down what sits under it. The dialog is getting a problemText(LinkProblem) that puts "device: reason" on one line and the hint on the next, and returns empty when there is nothing to name. That text probably goes into the box's informative text. To check it without changing what dismissMessage returns, I'll have dismissMessage also record box->informativeText() in a static member before clicking Ok. Each row then compares it right after checkTransfer.

Each row gets an expected "why" field. The two successful downloads, with and without backup, expect empty text. The bad-checksum upload expects the fake port's name, the damaged-checksum reason and the cable hint, written out exactly. That checks both the wording and the newline between the two lines. For NoPort I'll expect empty text for now, so the test records that no detail is shown in that case; I still need to check what that path really sets. The member has to be reset from each message, and since every row dismisses one, reading it after each checkTransfer is enough.